Today, "레이어 삭제" (delete layer) goes straight to the overlays even when the active canvas tool has its own piece to remove, such as the cut piece or a GIF frame. The active tool should get the first chance to handle deletion, and the overlays should be asked only when the tool has nothing to delete or declines. Users then delete what they are actually working on.

The canvas controller keeps one TCanvasTool per mode, set through SetTool. It holds callbacks for clicks, double clicks and draw stages, but none for deletion, so "레이어 삭제" can only reach the overlay layers. I plan to add an optional callback to TCanvasTool that returns a bool, so a tool can say whether it took the delete. I will also add a public ToolDeletesLayer on the controller that looks up the current mode's tool and calls that callback. It returns false when the mode has no tool, the callback is empty, or the tool declines. The caller, probably the command handler for "레이어 삭제", then falls back to the overlays only on false. That handler still needs a look and an update. The cut and GIF tools need to fill in the callback. A bool return works better than making tools always own deletion, because most tools have nothing of their own to delete. A test should cover both paths: a tool that returns true stops overlay deletion, and one that returns false or is unset lets it proceed.

While in here, ChooseCursor gets the frame hit result passed in (overFrame, frameState, frame), so the caller that already did the hit test is probably not redone inside. Its callers need updating. I am also fixing the TFamilyFrameHandlers comment. The family handlers run after the clamp into the photo that every frame gets, and the old comment did not say so.